The helper that writes a remembered path entry back into the conditions file takes ten arguments in a row. Several neighbours share a type: the new path and the remembered path are both C strings, the two reserved numbers are both ints, and a bare bool sits between them. A caller can swap any pair, and the compiler will not object. The entry would then be written wrongly without any sign. I want the arguments split so that what the entry is to hold is clearly separate from what the dialog remembered when it opened. The written file must stay exactly as it is now.

Today ReplaceEntry takes folder, file, key and content, and then six loose values: category, path, remembered, unread, reservedA and reservedB. When path is null and unread is set, it looks up the current path for the key in content and keeps that. Otherwise it keeps remembered. It then formats the line as the key followed by reservedA, reservedB, category and the value, separated by slashes. The only caller I have to deal with here is SaveRememberedPath, which passes m_szRememberedPath and m_bRememberedUnread right after path. Swapping path and m_szRememberedPath, or reservedA and reservedB, would still compile and would silently write the wrong line.

I will group the values into two small aggregates. The first holds what the entry is to hold: category, path, reservedA and reservedB. The second holds the remembered state: the path read when the dialog opened, and whether the file was busy then. A few other fixes come to mind. Reordering the parameters only moves the hazard somewhere else. Giving each argument its own wrapper type is heavier than this single helper needs. Passing the dialog itself would tie a file routine to the dialog class. Two plain structs make the split visible, and the caller can still build them inline with braces.

Brace initialisation follows declaration order, so each struct's fields must be declared in the order the call site lists them. At the call site I write {category, path, reservedA, reservedB} and {m_szRememberedPath, m_bRememberedUnread}. The body keeps a local path taken from values.path, so the null check and the strchr and length check on the chosen value behave as before. remembered.path still becomes a std::string, so it must never be null, exactly as today. I will also tidy the comment so it talks about "the remembered one" and not a parameter name.

A test should check that the written line is byte-identical for a given category, path and reserved pair. It should cover three cases. A null path with unread false keeps the remembered path. A null path with unread true keeps the path the file holds now. A path containing a newline, or one longer than MAX_PATH, is still refused.